Project files store lists as a "Count" child followed by numbered entries (P0, P1, …), and reading or writing them still needs to be faster on large projects. When a list is in the usual layout, with Count first and each entry following in turn, it should be read by walking the children once rather than searching by name for every entry; any other layout must still load. Saving into an element that already holds entries must update them where they are. It must keep unrelated children and the existing order. A new element should get Count and then the entries in order.

Today a numbered list is probably read by looking up "Count" and then finding each child by its name, P0, P1 and so on. Each lookup scans the element's children, so a long list costs roughly the square of its length. Saving probably does the same kind of lookup, or creates children by name. I want a single question the loader can ask, EntriesInOrder(element, prefix, count). If the answer is yes, the loader takes the entries as consecutive siblings after Count. If the answer is no, it keeps the name lookup. Keeping that fallback matters because files edited by hand, or written by older code, can have their entries in any order.

The ordered check has to be exact. The first child must be named Count. The next count children must be named prefix plus the decimal index, in turn. So P01 in place of P1 fails, Q1 fails, and P1 before P0 fails. Extra children after the run are fine. A count smaller than the number of entries present is fine, because only the first ones are needed. A count larger than what follows fails, and so does a negative count. An element with no children fails even when count is 0, since it has no Count. A lone Count with count 0 passes.

For writing I want SaveNumbered(element, prefix, count, writeEntry). I could clear the element and rebuild it, but that would drop unknown children like x and reorder whatever a user kept. So instead I write Count, then fetch or create each entry by name: an entry that exists is rewritten in place, and a missing one is appended. Starting from x, P1 and Count=5, saving three entries should give the order x, P1, Count, P0, P2, with Count set to 3 and P1 now holding V=1. A fresh element comes out as Count, P0, P1, which is exactly the layout the fast read path recognises. I still need to check what happens to stale entries beyond the new count, such as P3 or P4. The test leaves that open.

The tests live beside the project-file tests. They load small documents built with Utf8ToUtf16, which is why the strings header is needed along with the new index header. One table covers each of the EntriesInOrder cases above, and a separate case pins both save behaviours. The callers in the module and parameter-list loaders still need a look to move them onto these helpers.